Reading a large reply of records still holds more than it needs. Each record object is parsed in full, every member included, before its record is made, even though a record only reads its id, its columns and a few extras. A reply of tens of megabytes whose objects carry large members that no record reads therefore still costs memory per row. Records should keep only the members they read. A faulty member that no record reads must still refuse the text, with the same error a whole read gives.

Today ClsRecordReply::Read hands ParseRows the text and a row callback, and ParseRows passes the JSON reader's row-by-row parse each top-level object in full. Read builds a T from each object and then drops the object, so the reply is never held whole. Still, every member of each object is materialised, including large nested arrays or objects that FromJson never looks at. The cost is in those unread members. The fix is for the reader to be told which members to keep and to discard the rest as it goes.

I want the set of names to come from T itself and not from the caller, because T knows what FromJson reads. That means its id, its columns through JsonKeys, and, for a T that overrides FromJson, whatever it adds itself. So ClsDataObject<T> gets a cached JsonMembers map, and Read passes T::JsonMembers() to ParseRows. ParseRows gains a members parameter and forwards it as a pointer to ClsJsonReader::ParseRows, where a null pointer keeps today's behaviour. The map is kept per thread, because reading a string writes its caches. Read's comment and ParseRows' comment need updating to say that unnamed members are never held.

Only the record level should be filtered. That is the top-level object, or an object row of the top-level array. What a kept member holds stays whole, so a nested "items" keeps its own "big". Skipped members must still be fully checked. A syntax error or the depth limit inside one must refuse the text with the same error as a whole parse, and a row read through to such a fault must not be handed over. Duplicate keys should resolve as the whole read does. A reader test should pin these cases, and the fuzzer should check both modes against the whole parse.